When the window style is changed from the game thread, setStyle can return before the window has actually moved into its new frame. This happens when the window's own thread is busy. The call should return only once the move is done, so the state read afterwards is correct. Idle machines should not pay for a needless delay.

Right now setStyle reads the frame metrics and calls SetWindowPos with SWP_ASYNCWINDOWPOS, which posts the move to the window's thread. It then sleeps a fixed 250 ms before updateState reads the result. That guess is wrong in both directions. A thread stalled for longer than 250 ms is still mid-move when we read the state. An idle thread finishes almost at once, and we still wait the full quarter second. My plan is to synchronise with the window's thread instead: send it WM_NULL with SendMessageTimeoutW. It answers only after it has handled the move queued ahead of the WM_NULL, so the reply means the move is applied. If the window's thread is hung, we should not block forever, so I cap the wait at a new 2000 ms constant with SMTO_NORMAL. After a timeout we still call updateState.

The test needs to drive setStyle from a separate game thread while the test thread owns the window and pumps messages. A WH_CALLWNDPROC hook stalls WM_WINDOWPOSCHANGING for 600 ms, but only after WM_STYLECHANGED, which is longer than the old 250 ms sleep. The test asserts that the stall happened, that WM_WINDOWPOSCHANGED had arrived by the time SetStyle returned, and that the frame size matches AdjustWindowRectEx for a 960×540 client area under the new style.